When a test is saved as Kiv's own file, an instruction with CR LF line ends is written with a "\r" escape at the end of every line. That is not how a teacher writes the file, and it clutters what they open and edit. The writer should write such lines as plain lines. The phrase order each list is shown in should also survive a save, so a test keeps its ordering.

Today `multi_line` copies every character of a text that holds a line end into a TOML multi-line string. An LF becomes a real line end, and a CR is kept as "\r", so that both CR LF and LF survive whatever an editor does to the file. The cost is that tests coming from the importers, which end instruction lines in CR LF, are written with "\r" at each line end. The learner sees the same lines either way, so I drop the CR of a CR LF pair when I write. A CR that is not followed by an LF still goes out as "\r". I check i + 1 against the text size so that a CR at the very end stays escaped. Text with no LF still goes through `quoted` unchanged.

This means the write is no longer an exact round trip for the instruction. The header comment on `write_kiv_file` has to say so. The round-trip tests, the fuzzer and the sample comparisons need to compare against the text with CR LF turned into LF. I also write an [order] table holding `left` and `right` as "numbers", "as-written" or "alphabet", but only when either side is not Alphabet, so that files for ordinary tests stay as they are. The reader probably still needs a look to make sure it accepts that table. Tests should pin down the exact text written for CR LF input, for a lone CR in the middle and at the end, for a single line and for text with no line end, and should check that `order` round-trips.